When scanning SOA lines, a serial written as digits followed directly by other text, such as "12ab", is accepted as the number 12. A token like that is not a serial. The scan should report that no serial was found, just as it does for "x".

Today readdigits collects digits, puts back the first non-digit character, and returns the count and value as long as there was at least one digit and the value fits. It never looks at what that following character is. So "12ab" yields 12, and the caller probably treats the rest as the next field or trailing junk. I want the character after the digits to end the token. That means EOF, whitespace, ';' for a comment, or a parenthesis, since SOA records often wrap their fields in parentheses. Anything else makes readdigits return 0. This reuses the existing "no number" path, so callers report SI_ENOSERIAL with no new error code.

The check belongs in readdigits rather than in each caller. That way every numeric field read through it gets the same rule. It has to come after the fits check and before *pserial is written, so a rejected read leaves the output untouched. The character was already put back with ungetc. Because of that, a rejection leaves the stream where it is, the same as on the other failure paths. A table test should pin "@ IN SOA ns. hm. 12ab 1 2 3 4" to SI_ENOSERIAL. Existing rows with "1 2 3 4" keep passing, since space and newline still end a number.